Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, listing the files below a folder. The copies have drifted. Some give "<missing>" for an unreadable file and others give empty bytes, some check the written size and others don't, and one is named differently. The command-line tests should use the shared project test helpers like the rest of the suite, with no private duplicates and no name clashes, so that every test reads and writes files the same way and later fixes happen in one place.

This test file drives the command-line tool and compares what it writes against the model workflow and against golden pages. It defines its own helpers in an anonymous namespace. contentsOf reads a file and returns "<missing>" when it cannot open it. writeBytes verifies that the file opens and that the full byte count is written. filesBelow walks a folder recursively, hidden files included, and returns a map from each file to its bytes. The batch, text-file and file-system tests have near-identical copies of the first two helpers, and the record-steps and page-writer tests have copies of the first. The copies differ: the text-file test returns empty bytes for a missing file, and the file-system test calls its writer writeFile and never checks the written count. The plan is to move all of them onto one shared header under the test support folder, in the vt::testing namespace, and bring that namespace in with a using directive.

In this file, contentsOf and writeBytes can simply be deleted. Their call sites are unqualified, so once the using directive is in place they resolve to the shared versions. I need to confirm that the shared contentsOf still yields something distinct from real content for an unreadable file. The golden-page test compares the tool's single output against the expected.html file, and a missing golden file should not quietly compare equal to something.

filesBelow is the awkward one. The shared header probably offers a filesBelow that returns a list of relative paths, which is what the batch test used. Mine returns the path-to-bytes map, and several assertions here rely on that: comparing the tool's output with the model's byte for byte, reading pages.first(), and iterating page bytes for the loopback server check. I could call the shared function where only keys are compared, but most callers need the bytes. An anonymous-namespace function with the same parameter list as one pulled in by a using directive would make every unqualified call ambiguous, differing only in return type. So I am renaming the local one to bytesBelow. That describes what it returns, keeps the map, and keeps it local, since this file is its only user. Every call site moves to the new name. The calls that use .keys() or .size() behave exactly as before.

Hidden files matter here. bytesBelow keeps QDir::Hidden, which the expectations depend on. One example is the comment that sample 04 spells its tags in capitals and yields a ".html" page, within a count of 6. The batch test's old listing skipped hidden files, and its expectations are being updated to include ".html". That suggests the shared filesBelow does include them, though I should check the header rather than assume.

Other details to watch. The QVERIFY and QCOMPARE checks inside a void helper only return from the helper, not from the test slot, so a failed write still reports but the test continues. That is the same as before. The modelPages helper also collects its result through this function and needs the rename too. The usings for TemplateText and Workflow stay as they are. I should also make sure nothing else in vt::testing, such as the scripted browser, dialogs or server, collides with names in this file once the whole namespace is visible.

No new test is needed. The existing slots are the check: golden pages, model-versus-CLI equality, usage errors, the 1001-record progress output, sort and split counts, and the Ctrl-C stop leaving only 0.txt. All of them should pass unchanged, and they show that the shared helpers read and write bytes exactly as the private ones did.